The viewer prints AswPin, the badge's PIN, in clear in every table, CSV and JSON output. Only --diff masks it, and --show-pin is refused anywhere else. The plain view should mask the PIN as "****" too, and --show-pin should reveal it there as well.

Two kinds of suspect input also pass without a word today, and both should warn on standard error and exit with status 1 while the file is still shown or checked:
- A file that is not a whole number of records.
- A file whose name names two types, such as "MGDNL17P.31P", which is silently read by its suffix.

Today the PIN masking lives only in the diff code. There, Shown returns "****" when the field is AswPin, showPin is off and the value is not empty. ParseCommand rejects --show-pin unless --diff is given, so the ordinary view prints PINs as they are. I want one rule for both paths: a ShownFieldValue that holds the test, a Shown that delegates to it, and a MaskPins that rewrites the decoded records of a type before PrintRecords or the CSV and JSON writers see them. An empty PIN stays empty, as in the diff. MGDNL18P is shown by whole slots rather than fields, so whether AswPin can appear there probably needs a look. The usage line and help move --show-pin out of the diff section. It no longer requires --diff. Combining it with --check becomes a usage error instead, since check lines are about problems and not values.

TypeFromFileName picks the suffix when a name carries both a suffix and a full type name, and the other type goes unnoticed. I'll add TypeNameContradicts, which returns the type the name tells that is not the one read, or null.

For files that are not whole, the diff already refuses them through RefuseFile with its own message. I'll move that text into a shared NotWholeText so the warning in the plain view reads the same. These files are still shown, so they exit with 1, not 2; status 2 stays reserved for refusal. Under --check the problem is already listed, so only the shown path prints that line. The header comment, usage and help text, including the exit-status paragraph, all need to match.

For tests, ExpectViewCases should compare standard error exactly when the status is not 2. TypeFromTheFileName gains the other type each name tells, and the cases check the masked and unmasked PIN and the new usage error.